The page server decides which Host and Origin names it accepts from a fixed list built once at startup. Addresses that appear later, or names written differently (bracketed IPv6, other letter case), get refused. Accepting a name should instead mean asking, at request time, whether it reaches this server.

Today the gate's Rules carry a list of "host:port" texts, and refusal checks both the Host header and the lowercased Origin (after its "http://") by membership in that list. When the page server listens on an any-address, the list is built from every non-link-local interface address present when it starts. So an interface that comes up later is never accepted, and a name is matched only by exact text. I want the rule to be a predicate, knownHost, taking a "host:port" text. Refusal calls it for the host and the origin, and the page server's plain HTTP path can share it through knowsHost instead of keeping its own copy of the list.

The page server's predicate requires the port to match and strips brackets from IPv6 literals. It accepts a literal equal to the bound address. It accepts localhost or a loopback literal when the server listens on loopback or an any-address, and the machine name and its ".local" form when not on loopback. For any-addresses it consults the current interface list. The link server is not a browser gate and never reaches these checks, so it passes nullptr. Tests should cover a wrong port, bracketed IPv6, uppercase Host, and a foreign origin.